The status strip currently keeps each of its three tiles as a plain widget, with a second parallel array pointing at each tile's value label. As a result, refreshing the tiles needs a downcast, and the two arrays have to be kept in step. The strip should hold its tiles by their real type, so that showing a tile and reading back its value need no cast and no parallel bookkeeping.

Today the header stores `std::array<QWidget*, 3> tiles_` and `std::array<WrappingLabel*, 3> values_`. The constructor fills both from an anonymous-namespace `StatusTile`. `refresh()` then has to `static_cast<StatusTile*>` back to call `show()`, and `tileValue()` reads through `values_`. The cause is that the tile class is private to the source file, so the header cannot name it. I'll make it a nested private `class Tile` that is forward-declared in the header and defined in the source. The array then becomes `std::array<Tile*, 3>`, and `values_` goes away, along with the `WrappingLabel` forward declaration.

Nesting beats moving the tile into its own public header because nothing else needs it. `tileValue()` reads `tiles_.at(index)->value->text()`, which keeps the bounds check from `at`. I'm also switching `qtext` to `toQString` from `views/qt_text.hpp` while in there. A test should confirm that `tileValue` still returns each tile's shown value after `refresh()`.